Example records that the reader accepts do not always survive being written and read again. Two cases break this. A title or text holding bytes that are not code page 936 text reads back differently after a write. A damaged but unused circle slot can carry values, such as a point past the coordinate bound, that the reader keeps and the writer then refuses or alters. I want every record the reader accepts to be writable, and to read back with the same title, text and problem, so that opening and saving a library never fails or drifts.

Today decode_example takes the title and text straight from platform::get_text. Bytes that are not code page 936 text probably come back as the replacement character (EF BF BD in UTF-8). The writer cannot put that character into the code page, so it writes "?" in its place. The second read then gives a different string. For circles, when k is past p.circles_count, the reader rewinds in.r to where the slot began, so the unused slot costs no input. But the circle it just filled keeps whatever the damaged bytes held. The problem then holds values the writer may reject, such as a place past the coordinate bound, or may write back differently.

I would fix both in the reader, so that it returns the record as the writer would write it. The other option is to make the writer accept replacement characters or out-of-bound places, but the code page cannot hold the one and the bound exists for the other. Refusing such records on read would also work, but it would turn away files that load today. So the reader maps each replacement character to "?" and resets an unused slot to a default circle_layer_rec. The map works on a copy and scans forward from just past each replacement, which handles runs of them. A "?" already in the text is unaffected. The relation-line slots that follow are read with the same unused pattern and probably need the same look.

The test should take a real record and write 00 00 01 00 into bytes 3421 to 3424, which lands in an unused circle slot. It should check that the record is read, written and read back equal. It should then repeat that check over the library and a few thousand mutated records, requiring that enough of them are read for the result to mean something.